Today a custom weekend can only be given as a raw bit mask. Users should be able to type it as text, either as a seven-digit Monday-first mask, as day names or three-letter abbreviations, or as "none". It should also be shown back as readable day names. Changing the weekend must keep the calendar's existing holidays.

Right now WorkdayCalendar takes a std::uint8_t weekend mask with one bit per day and Monday as bit 0. When every day is set, the constructor quietly falls back to Saturday and Sunday. Nothing turns user text into that mask or back into words. Also, holidays() hands out only a raw pointer, so a caller that wants the same holidays with a different weekend cannot rebuild the calendar with them. I'll add a holidaySet() accessor that returns the shared_ptr so the HolidaySet can be shared rather than copied.

The parser, ParseWeekend, trims the text and lowercases it. A seven-character run of 0s and 1s is read as a mask. "none" gives zero. Anything else is split on blanks and commas into full names or three-letter prefixes. Empty text, an unknown word and the all-seven set return nothing. Giving the user an error is better than the constructor's silent substitution. WeekendNames does the reverse and prints "none" for an empty set. Tests should cover the bit order, mixed case, commas, abbreviations, rejection of "1111111" and of blank input, and round-tripping through WeekendNames. The settings or command-line code that will call these still needs a look.